On the printed equipment page, the coefficient rows (alpha, beta, Rs, K) are misplaced. Each row should sit on its own line, spaced as far apart as the lines printed above them. The title and value boxes should also line up within each row.

In PrintEquipmentPage, the coef table sets the title top, the value top and the left edge for the four coefficient labels. Alpha and Rs titles currently sit at top 360 with values at 330. Beta and K have both title and value at 510. So the first row's value starts 30 units above its title, while the second row has no offset at all. The two rows are only 150 apart, and the title boxes are 180 tall, so the alpha title box (360 to 540) runs into the beta title box, which starts at 510. The lines do not read as separate rows.

I only change the numbers in the table and leave the loop and box sizes alone. The first row's title goes to 345 and its value to 338. The second row's title goes to 540 and its value to 533. That makes the rows 195 apart, matching the spacing of the lines above as the comment will say, and gives each row the same 7-unit value offset. The left columns, 390 and 2910, stay as they are. A test or render check should confirm that the title rows no longer overlap and that both columns stay matched.